When the disk is full and the user resets to the initial state, the error should read like every other out-of-space message: the disk name, that not enough space is free and how much is needed. It should also say plainly that nothing was deleted and the reports are unchanged. The advice should appear once, without a second, generic "please check" sentence.

Today the full-disk test expects one message for the reset step ("ist voll; die Änderung wurde nicht gespeichert…") and the "nicht genug Platz frei: Gebraucht werden" wording for every other step. The reset should stop at its safety backup before it deletes anything, so it should give the same space wording as the rest. In TMainForm::safetyBackup the error always appends its own advice to make room or check write permissions in the folder. If the backup's failure text already asks the user to act, that advice is said twice. I will append the generic advice only when the failure text does not already contain "Bitte", and I will add that the reports are unchanged. Making the backup's own space check report the amount needed probably lives in the backup code, and that still needs a look.

In the test, every step should now expect the need-space wording. "Es wurde nichts gelöscht" should appear exactly when the step is the reset, and the message should contain neither "full" nor "Unbekannt". The data snapshot must stay the same with one exception: the backup writes the data's filelist.txt first, as "Sichern" does. So I remove that entry from both the before and after snapshots before I compare them.